Large save runs are capped at a batch far smaller than the descriptor limit usually allows, and registering a completion callback right after each save repeats path work the save just did. Big runs should batch more files and register callbacks cheaply.

LargeRunLimits caps the number of files a group may hold at kMost, 1024, while still reserving kSpareDescriptors and kPerFile descriptors per file against the rlimit. On machines with generous limits this cap is what stops a batch, so I'm raising it to 4096. The rlimit-based sizing still applies, so low-limit systems are unaffected. Larger batches, though, make per-file overhead matter more. WhenCommitted calls KeyOf(path) on every registration, and the usual caller registers immediately after Defer has queued that same path, so the key was probably already computed and stored on the Pending entry.

The shortcut I'm taking is narrow. If pending_ is non-empty and its last entry has the same path, I reuse that entry's key. Otherwise I fall back to KeyOf. I'm only checking the back, not searching all of pending_, because an older entry's key may be stale if something was renamed since it was queued. The most recent save is the one case where nothing can have intervened. Tests should cover three things: a callback registered right after a save fires when that save commits; a callback for a path that is not the last pending entry still resolves through KeyOf; and a run near the new cap still respects the descriptor budget.